Importing a real season from a file with no round column fails. That covers files like football-data CSVs with only Date, HomeTeam, AwayTeam and the score. Today the lines are cut into rounds purely by date. So the first postponed game played weeks later, or a game brought forward, breaks the import with "se nevejde do N. kola". Such files should import: each game lands in a round where both its teams are free, every round is whole, and round dates stay the weekend dates. Play-off lines should not disturb the season either. When a round still comes up short, the error should say which teams have no game there.

Without a round column, `linesInRounds` sorts the lines by date and fills rounds in order. A new round opens each time the last one holds `slots` games. As soon as a line's team already plays in the current round, it fails with "se nevejde do %2. kola". That only works when games arrive in neat blocks. In a real league, a game moved to a Wednesday five weeks later sits in the wrong block and shifts everything after it. A date-order fill can't recover from that. The round date has a similar weakness: `arrangeLeague` takes the earliest valid date among a round's lines, so one game played a month early drags the whole round's date back.

I want to split the inference into its own function, fed by a date-to-round mapping. For the mapping, I cut the date-sorted lines into chunks of `slots`, take each chunk's middle line's date as that round's date, and put every line in the round whose middle date is nearest. A moved game then lands in the round of the weekend nearest its new date. That round may already have both teams playing, so I place lines in passes. First come lines whose two teams each appear once in their date round, then lines with one team doubled, then both. Whatever collides goes to a later list, together with postponed lines that have no date. Each of those then takes the first round where neither team plays yet. I prefer this to a general matching or backtracking search. It is simple, deterministic and enough for the handful of moved games a real season has. If it gets stuck, the short-round check still gives a clear error.

There are edge cases. A line with no date fails as before, unless it is marked postponed; then it only joins the placement pass. The round count is checked against `kMaxRounds` before allocating anything. Lines with a non-empty `stage` are play-off games. They are skipped in `sourceTeams`, in the inferred path and in the numbered path, so they neither add teams nor fill season rounds. `dateRounds` clamps the middle index to the last line, for the final partial chunk.

In `arrangeLeague`, the round date becomes the earliest date within three days of the round's median date. A Saturday/Sunday round keeps its Saturday, while a game weeks off is ignored. When a round has the wrong number of games, the message now lists teams without a game there. I cap that list at ten names so a big league doesn't produce a wall of text. It works by removing each playing team from a copy of `named.teams`.

One failure mode moves. The old "a team twice in a round" case no longer errors at placement. A on 1.9 and A on 2.9 both land in round one by date. A–C collides with A–B and goes to the later list. With two rounds, round two is free of A and C, so A–C goes there. B–D (3.9) dates to round two and is placed there during the passes, so round one ends with only A–B. The error becomes "1. kolo má 1 z 2 zápasů, … bez zápasu: C, D." That test's expected text needs updating.

A test should pin down a full 20-team, 38-round double round robin, spread over Saturday and Sunday and written in reverse order. A few games are postponed to a Tuesday or Wednesday weeks later, and one is played four weeks early. The import should succeed with 38 rounds. Every round date should be the Saturday of that week. Every home/away/result triple should be consumed exactly once, so the table matches the file.